Report pages such as the function list are written with a bare fopen and fclose, and the result of closing is never checked. A full disk or failed write still reports success. Report writers should detect write and close failures, say so, and return failure.

Right now write_function_list opens its numbered list page with std::fopen in "w" mode. It streams the table rows and the closing HTML, calls std::fclose without looking at the result, and returns true. Any error hit while buffering or flushing is lost, so the caller believes the page exists in full. The same pattern appears in the help page, the frame set, the source view, the file lists, the summary table and the LCOV writer. The fix has to be consistent across all of them, so I'm moving the logic into one shared pair: output_open and finish_output.

Here I'd swap the fopen for output_open(path) and return finish_output(out, path). That helper probably checks ferror and fclose and reports the failing path itself, the way close_checked in the list-output code used to do inline. I keep the existing "Cannot open" message for the open failure. A test should point the output at a place that cannot be written fully and confirm that write_function_list returns false and prints a diagnostic naming the file.